The header comments of the job window and its neighbouring files are out of date. They say the material choice is still drawn by the job window class itself "for now", and they say nothing of the key preview. They also assign the printout menu entries to the wrong owner. Anyone reading the headers to find their way around should find them accurate again.

The job window's header still says the material page lives in this class "for now". The material choice now sits in its own source file as part of the same class. The header also leaves out the key preview that sees every control's keys before the controls do, which is what makes undo and redo of the job work from anywhere on the window. I rewrite the page list to point at materials_page.cpp and still call it this class's own, so nobody looks for a separate page class. I also add a clause about the preview after the F2 to F6 and Left/Right sentence.

The neighbouring headers need the same correction so they stop contradicting each other. The bulk-command file says the printouts' entries belong to the job window, but ElementListPage::buildMenu owns them. The printouts file says it holds the "STAMPANJE" entries, when it only serves what they ask for. The pages file should say it holds the tabs with their F2 to F6 keys and the page classes, plus only the material and billing controls. This is comments only, so there is no behaviour to test. It is still worth a look that buildMenu and the key preview really exist under those names.